In the differential test helper, renaming a file under the site directory does not count as an edit. The recorded last-edit timestamp stays behind the renamed file's change time, so later checks that rely on it can misjudge freshness. Renames should register as edits, just like writes.

Right now `write` writes the file, stats it through `statusOf`, and raises `lastEditNs_` to the maximum of its current value and the file's `modifiedNs` and `changedNs`. `rename` just calls `::rename` and records nothing. A rename updates the file's change time, so after one the newest ctime on disk can be later than `lastEditNs_`. Anything that compares timestamps against that value can then misbehave, for example code that waits for the clock to pass the last edit before diffing.

I'll pull the stat-and-bump logic out of `write` into a small helper that takes a full path. `write` passes it the path it gets back from `dir_.write`, and `rename` calls it on the destination path. Since the helper only bumps when `statusOf` returns a value, a failed rename with no destination file is ignored. `remove` leaves no file to stat, so it stays as it is. The `toggle` branches probably go through `write`, `remove`, or `rename`, but I still need to check that. A test should rename a file and confirm that the last-edit time is at least the destination's ctime.